Height values in mesh files are now read by a faster reader that takes the text several bytes at a time. Nothing yet checks that it gives exactly what Val gives for the same text. That includes the sign of a zero and the case where the bytes just past the number's end sit in the same buffer. A wrong height would quietly bend the surface, so I want a test that pins the two together over many odd inputs and trailing contents. While here, the Val case table should drop its one-off struct, like the other test tables being tidied.

The Val test today walks a table of ValCase structs holding text, expected value and how many characters the number took. For each entry it checks ReadVal's value and length separately and also checks Val. The struct exists only for that table. The other test files are moving their tables to tuples and pairs, so I replace it with a tuple of const char*, double and size_t, and move the field meanings into a comment. I fold the two ReadVal checks into one comparison of a value-and-length pair, so a failure prints both at once. The check that 5000 nines do not give NaN stays as it is.

The real need is the new height reader in conversion/height_text.h. It loads the text a word at a time, so it may touch bytes beyond the view it is given. Its result must depend only on the characters inside that view. Val already encodes every rule: blanks inside numbers, signs, leading points, exponents, things that end a number early. So Val is the oracle. I don't write a second hand-made table that could miss a combination.

I build random texts from up to five pieces, possibly none, using a fixed mt19937 seed so any failure can be reproduced. The pieces pick at word and rule boundaries. Runs of seven, eight and nine digits straddle an eight-byte load. I add "." and lone signs, "E5" and "d-2" as exponents, space and tab, and stoppers such as "x", "U:", "," and "&H", plus "00" and "9999999". Each text is put in front of several followers: CRLF then zeros, eight nines, eight NUL bytes, and ".5e5 123". The reader sees the whole buffer but only the text's length. Any follower that changes the result means bytes past the end are leaking in.

Equality alone would let -0 and 0 pass, so the check also compares signbit, as "-" followed by "0" must keep its sign. The message prints the text, the wrong value and the expected one. I run 20000 rounds, which should be enough to hit rare piece sequences while staying quick.